The employees list, like the other register lists, describes itself twice. SQL text builds the count, list, filter and order statements, and a separate in-memory description repeats the table, key, condition, filter values and order columns. The two copies can drift apart, so searching in memory could disagree with the database. Each list should state its table, filters and order once, and both paths should follow from that.

Right now employeesQuery fills countBase and listBase with hand-written selects on FUNCIONARIOS where MATRICULA>0. The "Ativo" filter is a list of literal " And Ativo='S'"/" And Ativo='N'" clauses, and the order is a pair of literal " Order by ..." strings. query.memory then repeats all of it as a MemorySearch: table, key, condition, the ATIVO values and the order column lists. Nothing checks that the two agree. The shared description type is changing so that a list is declared once. It now takes table, key, condition, a counted flag and an inMemory flag. A filter names its column, a Comparison and its entries with values. An order entry carries its text and its columns. The statement and the in-memory test are both derived from that single declaration, and values are bound instead of pasted in. I could leave each screen's text as it is and only sync the memory part, but that keeps the duplication I'm trying to remove.

For employees, I set table, key, condition and counted = true (it had a count statement), plus inMemory. The "Ativo" filter becomes the shared activeFilter(), which keeps "Ativos" as the initial entry. The order keeps initial 1, which is Nome then MATRICULA. The readers and catalogue lists need the same treatment. A test should check that the built SQL and the in-memory filtering return the same employees for each Ativo choice and each order.